The dialogs helpers can ask the user only for an existing file to open. They offer no way to ask where to save something. The new skin shelf window needs to export a skin as a .calcskin file under a name the user picks. That save prompt should use the same filter list and the same default filter choice as the open prompt, so that both prompts look and behave alike. It should also go through the same answering path that tests rely on.

Right now chooseFile does everything in one body. It turns each FileFilter into a name-filter string, using the description alone or "description (pattern)". It builds a QFileDialog with the parent, title and initial folder, sets ExistingFile mode and installs the name filters. It selects the first filter when there is one, runs the dialog, and returns the first selected file. It returns an empty string on cancel or when nothing is selected. A save prompt needs all of that except the construction and mode settings: AcceptSave and AnyFile in place of ExistingFile. I could copy the function, or add a mode flag to chooseFile. Copying would duplicate the filter-building, and a flag would blur chooseFile's meaning for existing callers. So I'll move the shared part into a function in an anonymous namespace that takes an already configured QFileDialog plus the filters. Then chooseFile and a new chooseSaveFile each build their dialog, set the modes and hand it over.

chooseSaveFile takes an initial path rather than a folder, so a caller can suggest a file name. The shelf window will use it with its ExportFilters list holding the single .calcskin pattern. Whether the dialog appends the extension when the user leaves it off is up to QFileDialog, and the caller probably still has to check that. Any part of the shared body between selecting the first filter and calling exec needs a look to make sure it also fits a save dialog. A test should pin down that cancelling returns an empty string. It should also check that the first filter is preselected for both prompts and that the save prompt accepts a name that does not exist yet.